Unrecoverable errors are always written to "error.log" in whatever folder the process happens to be running in. Callers have no way to send these logs to a chosen host folder, such as a writable log directory or a temporary folder in tests. We need a configurable location, with the current folder kept as the default.

Today UnrecoverableError hands the bare name "error.log" to GetEnv()->CreateFile. That name resolves against the current folder, so where the log lands depends on the process's working directory and nothing else. The natural home for a configurable location is ProcessState, which already holds the process-wide slots such as the error handler and fatal_hook. I'll add a std::string error_log_folder there, with "" meaning the current folder, so the default behaves as it does now. Since it's a std::string, the header should include <string> directly instead of relying on another include to bring it in.

Next to it I need a setter and a getter, plus a path helper. The helper returns the name unchanged when the folder is empty. Otherwise it adds a "/" only when the folder doesn't already end in one. A scoped RAII setter that restores the previous folder suits tests. ResetProcessStateForTesting must clear the new field. Tests should cover three cases: an empty folder, which gives the bare name; a folder with a trailing slash, which must not produce a doubled slash; and a scoped override that is restored on exit. The header comment listing what ProcessState holds needs updating to mention the new field. Other writers of error logs probably need a look to see whether they should route through the helper as well.